The simulated controllers always run the start-up handshake with the fixed key bytes and sync delay, and they time the tester with generous windows. So a tester can't be checked against other key bytes or delays. A tester that would miss the real protocol's tighter timing also passes. I want the key bytes and the sync delay to be settable from the command line (--key-bytes, --sync-delay), plus an option (--strict-timing) that holds the tester to the protocol's own windows. The defaults keep today's lenient behaviour.

Today the profile namespace holds kKeyByte1, kKeyByte2, kSyncDelay, kInvertedKeyTimeout (1000ms) and kInterByteTimeout (100ms). The MOR and KELM controllers read these constants directly in Handshake, and the session telegram reading probably falls back to the lenient inter-byte gap. Nothing is configurable. I'll add a small options struct next to the profile, in namespace sim. It holds the two key bytes and the sync delay, each defaulting to the existing profile constant, and a strictTiming flag that defaults to false. Two accessors pick between the lenient timeouts and new strict ones: 50ms for the inverted key byte and 20ms between telegram bytes. I keep the choice inside the struct so both controllers share one rule instead of each testing the flag.

Each controller then copies the options out of its shared state at the start of Handshake, alongside the faults. It stores them as handshake_ so that the session which follows uses the same inter-byte timeout, handing it to TelegramShape. SimOptions needs a handshake member, and the command-line parser needs to fill it in. The parser must refuse a --key-bytes value that isn't two comma-separated hex bytes: a single value, a value over FF, a negative one, or non-hex text. It must also refuse a negative --sync-delay. Tests should pin every parsed field and these refusals. They should also check that the defaults equal the current profile (8F, D9, 230ms, not strict), so nothing changes when the new options are left off.